The day list on a terminal goes stale: bookings made on another terminal appear only after a manual reload, and nothing shows whether the list still matches the database or since when the server has stopped answering. On a server setup, the list should follow other terminals' writes and say when it is out of touch.

Today `openServer` builds the QPSQL connection inline: host, port, user, database name, and the options from `serverOptions`. The give-up times are fixed. `connect_timeout` comes from `connectTimeout` (5 s), and `tcp_user_timeout` comes from a separate `silentServer` of 5000 ms. Following other terminals probably needs a second, long-lived connection to the same server, registered under its own name, with the same settings but its own idea of how long to wait. Copying the setup would let the two connections drift apart. So I'll declare a function that registers an unopened connection under a given name, taking the give-up time as a parameter. `openServer` will call it with `connectTimeout`.

Both timeouts will derive from that one value, and `silentServer` goes away. For the store's connection this keeps `connect_timeout=5` and `tcp_user_timeout=5000` as before. Each caller must pass a distinct name, or Qt replaces the existing connection, and each caller opens the connection itself. A test should pin down the option string for a given timeout, including the seconds-to-milliseconds conversion and the location's own settings still being appended.